Drawing a linear barcode row at one pixel per module is slow because every module is written on its own. One pixel per module is the usual width, so I want that case handled faster, with exactly the same pixels as today at every row width.

Today ScaleLinearRow reads each module bit from the packed row, `(row[m / 8] >> (7 - m % 8)) & 1`, and calls `writer.run(bar ? 0 : 1, moduleWidthPx)` once per module. When `moduleWidthPx` is 1, each source byte maps straight to eight output pixels. The only difference is polarity: a bar is 1 in the row and must be black, which is 0, in the output. So I can complement a whole byte and hand it to `writer.put(..., 8)` while at least eight modules remain. Then I keep the existing per-module loop for the leftover tail, with `m` declared outside it so it picks up where the fast part stopped. This keeps the change in one place and leaves other widths alone. The matrix scaler and the glyph plotter get the same byte-at-a-time treatment elsewhere.

The risky edges are widths that are not a multiple of eight and widths below eight. Below eight, the fast loop must not run at all. The test should cover every width from 1 to 41 across byte boundaries, on more than one output row. Every pixel must match the module, and pixels beyond the width, out to the padded stride, must stay white.